Decimal rounding is written out twice: once when rounding a decimal at a place and once when cutting a value to a count of significant digits. The two copies already differ in how they handle an all-nines carry. Both should share one rounding step so they stay consistent.

Today RoundAt copies x, truncates digits to keep, and if the dropped digit is at least '5' it walks back over trailing '9's. If everything carries, it inserts a leading '1' and bumps lead, which leaves the string one digit longer. Significant in the other file runs the same loop but pops the extra digit to keep its count fixed and bumps the exponent instead. I want a single helper, declared in the shared header, that cuts to keep digits (padding with zeros), adds the unit when asked, keeps the length fixed, and returns 1 on a carry into a new leading digit. Each caller then adds that result to its own position field: lead here, exponent there.

For RoundAt, the shorter string after a carry ("10" instead of "100") makes no difference, because trailing zeros are trimmed with find_last_not_of anyway. The keep < 0 and keep == 0 early returns stay as they are. ReadDimension also loses its noexcept, which probably needs a look for whether its path can now throw. Tests should cover an all-nines carry (9.96 rounded to one decimal gives 10, with lead raised), an ordinary round-up and round-down, trailing-zero trimming, a negative value, and the significant-digit path giving the same digits and exponent as before.